The final pass of the real FFT's in-place reordering is slower than it should be. For each swapped pair of blocks it keeps two fully finished blocks, eight complex vectors, live at once before writing either back, which is probably more than the vector register file holds, so the compiler spills. Self-paired blocks take the same detour even though they could be written straight back. I want this pass reorganised to keep fewer values live and to write results directly where it can, with output bit-for-bit identical for every supported transform size.

Right now `lastPass` walks the precomputed pair list. For each pair (a, b) a `finish` lambda loads the four rows of block a at offsets 0, 2q, q and 3q, transposes real and imaginary parts, applies the twiddles of block b and runs `butterfly4`, leaving four `Cv` values in a local array. If a differs from b it does the same for block b with a's twiddles into a second array, then a `put` lambda stores the second array into a's rows and the first into b's rows. The ordering is correct because both blocks are fully read before anything is written.

The cost is that ordering. While block b is being transposed and multiplied, all four finished complex vectors of block a must stay alive, which is eight V4 registers on top of the eight loads and the temporaries of b. On a target with sixteen vector registers that cannot fit, so the compiler spills. The results sit in small arrays reached through lambdas and an `offsets` table, which probably makes register allocation harder still. The a == b case, which needs no staging, goes through the same array and a separate store loop.

My plan is a small always-inline helper that does one block from start to end: load the four source rows q floats apart, transpose, apply the given twiddle pointer, butterfly, and store to a destination whose rows are dq floats apart, in the same 0, 2dq, dq, 3dq order. The source and destination strides are separate parameters, so the one helper covers both in-place writes and writes to a compact scratch area. Inside the helper every load comes before any store, so in-place use with the same pointers is safe. That settles the a == b case: one call, writing straight back with a's own twiddles.

For a != b, I finish block a with b's twiddles into a 32-float stack buffer, aligned to 16, using dq = 4. Real parts take the first 16 floats, imaginary the next 16, so the buffer's rows end up at 0, 8, 4 and 12. Then I finish block b with a's twiddles directly into a's rows, which is fine because a has already been read. Last, I copy the parked rows into b's rows, now that b has been read, with buffer offset 0, 8, 4, 12 going to row 0, 2q, q, 3q. That is the same position-for-position placement the old `put` did. Only one block's results are live at a time, and the extra traffic is a few loads and stores to a buffer that stays in L1. I considered keeping the two-array form and only reordering the stores, but a's results still have to survive b's computation, so they have to live somewhere. Putting them in memory on purpose is clearer than leaving it to the spiller.

Edge cases: the buffer has to meet whatever alignment the aligned `load`/`store` wrappers need, which is why it is 16-byte aligned. The stride q = 4 << (m - 4) is unchanged, and so are the twiddle lookups, still `table + index * kTwiddleFloats` with the destination block's index. Whatever builds the pair table is untouched, and I expect no change outside this function and the new helper.

The test should compare transform output before and after across every supported size, exactly and not within a tolerance, because the arithmetic order is unchanged. The sizes should include the smallest, where the pair list is tiny and self-pairs are common, and larger ones with many true swaps, so both branches and the parked-row mapping are covered. A round-trip check with the inverse transform on random input is a useful second guard.